Some headers sit in directories that do not match what they hold. The order-form files are under "files/", and the document page and order scope are under "room/". The type naming what a problem points at, ObjetoProblema, is tied to problems even though it names a design object. Sort these so the layout says what each piece is.

I am splitting the order-specific code into its own "order/" directory: hoja_pedido.h, paneles_pedido.h, textos_pedido.h and lista_piezas.h. The page and the order scope, pagina.h and alcance_pedido.h, go to "document/". I am also renaming ObjetoProblema to ObjetoDiseno, because what it describes (Pedido, PanelPuerta, Hueco, Tablero, Cajeado, Carcasa, Accesorio) are parts of the design, not parts of a problem. The rename changes only the name. Its fields and the brace initialisers such as {Tipo, ruta, índice} stay the same. files/pedido_q2t.h and files/proyecto_writer.h stay in "files/" because they really are file formats.

This order-scope test file needs its includes pointed at the new paths. Its Pedido filter in OrderFixesSayWhereTheOrderFormOpens also has to spell ObjetoDiseno::Tipo::Pedido. The check sources and the comprobaciones tests need the same treatment: kFormulario, the using Tipo aliases, and the EXPECT_EQ comparisons all change. Nothing should change behaviour, so the existing tests are the check. If every one compiles and passes unchanged apart from the name, no stale path or old type name is left. I still need to grep the rest of the project and the build lists for the old paths and the old name.